A few source lines run past the project's line-length limit. One of them is the Ruvo entry in the launch-row table, and others are in several tests and in the blocks code. They should be rewrapped to fit the limit. Nothing about behaviour should change, so the formatter check passes and the code reads consistently.

The launchRow table holds five LaunchRow entries. The Ruvo entry puts its name, caption::Player, the "ruvo" key, Placement::Top and &KestalState::hWndRuvo all on one line. That line is longer than the wrap width the neighbouring entries already follow. Zudozir and Frel break after the placement and put the member pointer on a continuation line. I'll wrap Ruvo the same way, so the table has one shape, rather than only tweaking the formatter settings or joining the other entries into single lines.

The same width problem turns up elsewhere, and I'll fix those places in the same pass. The spots are the options, launch-command, launch-table and transport tests, plus the calculator lesson constant, the calculator program call and the ensureWindow lambda in the blocks code. Every edit is whitespace and line breaks only. No tokens, string literals or argument orders change. No new test is needed, because the existing launch-table and command tests already pin down the behaviour. The check is simply that everything still builds and those tests still pass unchanged.